On the KAD form, a PESEL number is accepted even when it does not match the date of birth entered on the same card. The form should refuse a mismatched PESEL with the message "Numer PESEL niezgodny z datą urodzenia", and accept a matching one silently, so inconsistent personal data is caught at entry.

The test drives the form through Wpisz and checks what the script layer reports via Skrypt(). Judging by the neighbouring assertions, the PESEL field is probably validated only on its own, by checksum, so a valid kPesel passes whatever EdyUrodzony holds. A PESEL encodes the birth date, so the validation of EdyPesel needs to read the date from EdyUrodzony, decode the date from the number, and compare the two. I'd put this next to the existing PESEL check rather than in a separate form-level step, so the user gets the refusal as soon as the field is entered, like the other checks here.

The test should pin down both sides. With EdyUrodzony set to 15.05.1944, entering kPesel must produce exactly that message. With 14.05.1944 it must show nothing. The one-day gap proves the comparison is exact to the day. An empty or unparsable birth date should probably skip the cross-check rather than block the PESEL. Decoding needs the century offsets in the month digits, though this test only covers a 1944 date.